Several lines in the viewer's GUI tests and screenshot tool run far past the project's column limit. Examples are long QCOMPARE and QVERIFY calls, one-line loops that tick all three check lists, and a long QFile::copy in the solver-driven test setup. This makes review and side-by-side diffs awkward. The test code should be brought into line with the project's formatting style, with no change in behaviour.

In this test's initTestCase, the copy of Param.tmp, React.tmp and Cross.tmp from examples/basic sits on one long line. The check on the mean-energy chart series counts against the transport table is also one long line. So is the loop that calls v.tickAll on CheckListBox1 to CheckListBox3, which puts its body on the same line as the for. The same patterns turn up in the other viewer tests and the screenshot program. I'll reflow them the way the formatter would. Long calls break after a comma, with the next argument lined up under the first one. Single-statement loop bodies move to their own indented line without adding braces, which matches how short loops already look elsewhere. Include order in the sibling file gets normalised in the same pass.

This is whitespace and include order only. No expression, argument, literal or loop bound changes, so the test assertions and their coverage stay identical. I won't take the chance to rename anything or refactor the repeated tick-all loop into a helper. That would mix behaviour with style. The check is simply that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.